When a restore or new-year swap is refused because of something at the books' journal name, the message always calls it "途中で終わった保存の記録", even when it is a folder, a link (possibly broken) or a special file. It also never says why the rename failed. A hot journal that cannot be played back into the books has no message of its own. Things set aside during a restore or new year should also be reported in words that match what they were. Users need an accurate account of what is in the way and why, so they can clear it and try again.

Today the swap code keeps one string, swapDetail, and SwapFailure reads it two ways. For NotRenamed it is the reason the rename failed. For JournalLeft it is the bare file name of the journal, which the message compares against fileName(RollbackJournal::Of(newFile)) and quotes as "途中で終わった保存の記録「…」". That is why the text can say nothing about what the object really is, or about why setting it aside failed. The swap side now stores the full path in swapDetail and the reason in a separate swapReason. So the message code has to follow: NotRenamed reads SwapReason, and JournalLeft compares SwapDetail with the full journal path of the new file, not with its name.

With a full path I can look at what actually stands there. I add DescribeAtJournalName, which returns a phrase to put into the messages. The link check must come first, because QFileInfo follows links for isDir and exists. A link to a folder would otherwise be called a folder. Within the link case, exists() being false means the target is gone, and I say so. After links and folders I ask RollbackJournal::CannotBeAJournal, which probably covers FIFOs, sockets and devices, and call that a special file. Only what is left gets the journal wording. The second JournalLeft message now also carries SwapReason between the refusal and "元のデータのままです". It says "これを" rather than "このファイルを", since the object may not be a file.

JournalNotPlayed is a new outcome: a hot journal that SQLite could not roll back into the books. Here the object really is a journal, so the text names it by file name. It adds the reason and asks the user to check that the books and their folder are writable. Telling them to move the journal away would be wrong advice: a hot journal holds the only copy of pages the books still need.

For restore and new year, things at the journal name are set aside rather than only refused. SetAsideAtJournalName builds its description before calling RollbackJournal::SetAside, because after the rename there is nothing left at the old path to inspect. It records whether the object could be a journal and returns nothing when the rename fails, with the reason passed out. SetAsideText then gathers the real journals into one sentence saying they were kept and not used for the named target. Each other object gets its own sentence with its old description and new name. Mixing the two kinds into one sentence would again call a folder a saving record.

WorkFileRefusal goes from this file. I still need to look at whoever called it, and make sure that wording now lives where the work file is created or is no longer needed. The examine path in the recovery code already uses DescribeAtJournalName, so its declaration has to be in the shared header along with SetAsideEntry.

Tests should put a plain journal, a folder, a working link, a broken link and a FIFO at the journal name, and check each description. They should check that JournalLeft picks the "作業ファイルの横に" wording only when the detail equals the new file's journal path. JournalNotPlayed must quote the journal's file name and the reason. NotRenamed must fall back to its fixed text when the reason is empty. SetAsideText must list journals together and other objects one by one, in that order.